The French date parser for exported notes accepts dates the calendar does not have and years the journal cannot store. "31 février" silently becomes 3 March, and a far-off year yields a time that store readers would later refuse. The parser should return nothing for an impossible day and for any year or moment outside the journal's supported range, so that bad imports fail early.

Today parseFrenchDateTime checks the month name, the weekday name, the clock shape and that the day is between 1 and 31. It then fills a std::tm and hands it to mktime. mktime normalises, so a day past the end of the month rolls into the next one, and nothing stops it. The year is not bounded at all, so the result can be a TimeMs that the store's readers now reject with a "time outside the years" error. Store records are checked against the shared bounds in store/record_bounds.hpp, and this parser should agree with them.

My plan is to bound the year against store::kFirstYear and kLastYear before calling mktime, which keeps mktime away from absurd years. After mktime I compare local.tm_mday and tm_mon with what was asked for, and I refuse the date if mktime moved it. I prefer that to a days-per-month table, which would duplicate leap-year rules. I also run isSupportedTime on the final milliseconds, because a moment in the first hours of year 1, east of Greenwich, can fall before the supported range even though the year itself passes. The header comment needs to list these refusals. Tests should pin down that 31 février and 29 février in a non-leap year are refused, that 29 février in a leap year passes, that years just outside the bounds are refused, and that an ordinary date still round-trips through formatFrenchDateTime.